The terminal display refuses to start whenever standard output is not a terminal, so `txtview FILE | less` or `> out` fails even though the screen could still be drawn on the session's terminal, as any full-screen program does. Job control is fragile too. A job stopped or ended after its shell has taken the terminal back can be stopped again by SIGTTOU halfway through restoring the terminal. The terminal layer also installs its own signal handlers and chains them onto the machine's. The display should work with redirected output, and stop, continue and hang-up should behave reliably.

Today `open` insists that `STDOUT_FILENO` is a terminal and fails with a `VPC_DISPLAY` message otherwise. Only the keyboard falls back to `/dev/tty`. The signal side lives here as well. `installSignalHandlers` puts `onStopSignal` on SIGINT, SIGTERM and SIGHUP and saves the previous actions in `chainedInt`, `chainedTerm` and `chainedHup`, which `chain` calls by hand with a null siginfo. A `childRunning` flag swallows SIGINT while a child runs. `onStop` writes the reset bytes, restores the modes, resets SIGTSTP to default, raises it and re-arms itself after SIGCONT. SIGWINCH goes to `onResize`. The machine has its own handlers in another file, so two layers each own part of the same signals, and their order of installation matters.

I am moving signal ownership into one place, `pc/signals.h`, and keeping here only what that code needs from the terminal, all async-signal-safe. `stopSignalled` records a hang-up and wakes the wait, and `noteResize` sets the resize flag. `suspend` remembers whether raw mode was on in `rawWhenSuspended` and then calls `emergencyRestore`. `noteContinued` sets `continued` only when raw mode was on before the stop, and wakes the wait. Chaining, child-aware SIGINT filtering and re-raising SIGTSTP are removed from this file. The machine side now passes the signal number into `endProgram`, which ends the process by that signal after `programEnded`, so the shell sees the real cause. I could have kept the chaining and patched its order, but calling a saved handler with a null siginfo is fragile, and one owner is simpler.

For redirected output, `open` uses standard output when it is a terminal and otherwise opens `/dev/tty` read-write with `O_NOCTTY`. Keys then come from standard input if that is a terminal. If not, and the output came from `/dev/tty`, the same descriptor serves for keys. Only when standard output is a terminal and standard input is not is a separate read-only `/dev/tty` opened. `available` lets a caller ask whether a controlling terminal exists before choosing this display. `outputDescriptor` exposes the fd, probably so the host can check cursor addressing on the right device. The error texts now say `VPC_DISPLAY=terminal`.

Background stops need care. If the shell already holds the terminal when we restore modes in `leaveRaw` or `emergencyRestore`, `tcsetattr` from a background process raises SIGTTOU and stops us mid-restore. Holding SIGTTOU for the call lets the change through. I use the shared `pc::HeldSignal` for this, which probably has to be added with that header.

Hang-up gets its own flag. `hungUp` is set only by SIGHUP, and `terminalGone` keeps meaning that writes failed for good. `gone()` is true for either, so `enterRaw` and `readAvailable` bail out, and `leaveRaw` uses TCSANOW instead of TCSADRAIN. `write` drops bytes after a hang-up rather than blocking on a dead line. `emergencyRestore` still tests only `terminalGone` before writing the reset bytes, and I need to decide whether a hang-up should skip that too. The header comments change to match. `TerminalHost` loses its `installSignalHandlers` wrapper, and callers of `setChildRunning` must go.

Tests should cover these cases:
- With standard output piped, the screen appears on the terminal and keys still arrive.
- With no controlling terminal, startup fails with the `/dev/tty` error.
- `kill -TSTP` in raw mode, then `bg` and `fg`, gives the user's modes back and retakes them exactly once, with no extra SIGTTOU stop.
- A stop while not in raw mode leaves `takeContinued` false.
- After SIGHUP nothing more is written.
- Ctrl-C and SIGTERM end the process by that signal.